The platform files layer still carries a class for reading a regular file in pieces. Its last user, the check of a text2 file's size against the memory budget, can get the size another way. The unused open/read/close code should go from the header and the source. That leaves less file-handling code to keep correct across systems.

Today InputFile::OpenRegular opens the path with "rb", asks RegularFileSize for its size, and fails with EINVAL when the file is no regular file. Its Read records errno (or EIO) on a short read that came with ferror, and Close and the destructor fclose the handle. LookAtText2 probably is the last caller. It only opens the file, compares size() with budget / 2, and resets the optional at once. It never calls Read. Keeping a streaming reader alive just to learn a size is dead weight. The project already has a mapped-file type with Open and size(), so LookAtText2 switches to platform::MappedFile::Open. The caller needs the mapped_file.h include. Then I drop the class declaration from files.h and the definitions from the source. StandardError and OutputFile stay as they are.

The edge cases need a look. InputFile refused pipes and folders, and MappedFile::Open should also return nothing for them, or LookAtText2's early return changes meaning. An empty file should still give size 0 and not fail to map. Windows keeps open files locked, so MappedFile must let go of the file on reset() just as Close did. I still need to grep for any other InputFile user. A test should pin down that LookAtText2 judges the size against the budget exactly as before, and that it returns the default result for a missing path and for a directory.